When a recording or export can't be written, the app words the failure differently depending on where it happens. Play-statistics exports fail with only a log line and no message to the user. Every failed save should show the same kind of message: the file's name, why it failed, and what to try next, so users get consistent guidance.

Today `FfmpegOutput::failureText` builds its own message. It puts the headline, the target and, if non-empty, the reason on separate lines, then adds advice. The advice comes from `inputCause` when the output blames the capture input. Otherwise it depends on what the output says: a full disk gets a suggestion naming the target's folder; "Permission denied", "Read-only file system" or "Operation not permitted" get a pick-a-writable-folder suggestion; anything else gets a generic retry. The play-stats export needs exactly the same disk and permission wording. Rather than copy this logic, I'll move the non-input part into a shared `OutputFiles::notWrittenText(headline, target, reason)` and call it from both places. The input-cause branch stays here, because only ffmpeg knows about capture inputs. That branch will now append the reason unconditionally, with no empty check.

I still need to confirm that `saysDiskFull` and the permission matching keep working once they are applied to a reason string rather than the raw ffmpeg output. That matters because the staged path is swapped for the target before the reason is used. The CSV/JSON writers also have to report a reason and run off the UI thread. Tests should pin the headline-target-reason-advice shape for disk-full, read-only-folder and generic failures, check that the staged path never leaks into the message, and check that a failed stats export opens a warning box.